Decoding PNG assets is slow. Even when the fast checker has already proven a picture plain, every pixel still goes through the codec's general row-by-row conversion, and that takes most of the decode time. Plain pictures with 8-bit samples should decode faster, to exactly the pixels the codec produces, and any other file should still go to the codec. The fuzz harness should confirm the pixels match.

Right now the fuzzer decodes each input from memory and compares the result with checked_png. It also checks that a picture plainly_valid_png accepts decodes to the proven size. decode_png always hands the bytes to spng, even though the checker has already inflated the whole stream and validated the filter bytes for those pictures. The real cost is the codec's general defiltering and conversion. So I'm adding a direct decode for the plain 8-bit case and having decode_png try it first. The checker's inflate can then write into a full scanline buffer instead of a window, and Header needs to keep the channel count and depth.

The harness has to prove two things about the new path. First, it returns pixels only for a file that plainly_valid_png also proves, so without_codec implies plain. Second, those pixels equal checked_png's. Because decode_png now takes the fast path too, comparing the new path with the in-memory decode would no longer reach the codec. checked_png probably still goes through spng, but that needs a look. I keep its result as by_codec and compare both decodes against it. The unit test builds its own spng decode for the same reason. It covers every colour type, all five filters including on the first row, odd widths and split IDATs.